Several sources in the window and webview plugins, their shared helpers and the plugin tests no longer match the project's formatter configuration. Some lines run past the column limit, template declarations are split differently from how the formatter emits them, long calls are wrapped by hand, and one include block is out of order. As a result, running the formatter rewrites these files and their diffs pick up unrelated noise. I want these files brought back in line with the configured style, with behaviour left unchanged, so the formatter becomes a no-op on them again.

Right now the window plugin is formatted by hand. The `to_json` and `value_setter` templates put the template head on its own line above the signature. The `inner_size` and `outer_size` registrations in `add_queries` are single lines that run past the column limit. So does the `theme` query body, and so does the `add_window_command` call inside the loop over `flag_setters`. The list of refused command names near the end of `add_setters` is wrapped at different points than the formatter would choose. None of this affects behaviour, but the file disagrees with the formatter's output.

The cause is drift between hand-written layout and the style configuration. The configuration evidently wants short template heads joined to the declaration on one line, and it wants the window plugin's long calls broken after the opening parenthesis, with the lambda carried onto the continuation line. The same drift appears in the webview plugin and in the shared helper that defines `answer_refused`. It shows up in the window plugin test's `call` helper, in a `std::find_if` in another test, and in the command-argument reader, where `<fmt/format.h>` sits after the standard headers instead of in sorted order.

I could hand-edit only the overlong lines, but that would just produce a different hand-made layout that the next formatter run rewrites again. Running the project's configured formatter over every affected file gives one canonical layout. It also settles the template-head and include-order questions the same way everywhere. I will keep this strictly to whitespace, line breaks and include order, and not mix in any logic change, so the result is easy to review.

The points to check are the ones where layout could hide a semantic slip. The refused-name list must keep exactly the same entries in the same order, from "create" through "set_ignore_cursor_events", and only the wrap points may move. The `flag = setter.flag` capture in the flag-setter loop must stay a by-value init-capture. The `[color = *color]` lambda in the webview background-color command must still be what is returned. Moving `<fmt/format.h>` ahead of `<utility>` and `<vector>` should be harmless, because it is probably self-contained. I will still build to confirm that no header quietly relied on the old order.

Nothing outside formatting has to change. No function signatures, names or command strings move, and the `WorkReader` and `WindowWork` types stay as they are. `answer_refused` becomes a multi-line function body with the same single `reject` call.

For verification, the existing plugin tests should pass untouched, since they exercise the same commands and queries. What really pins this change down is a formatting check: running the formatter in check mode over these sources should report no differences afterwards. If the project has no such check in its build or CI, it is probably worth adding one so this drift does not return.